The storage screen's search finds its notes on the background context, but the rows it shows are then re-read separately on the UI side, with their texts cut and their extras (parent title, child counts, links) read afterwards. A change written after the background read and before the answer reaches the screen can therefore be lost, or be shown half-applied. The background search should hand back complete rows, meaning texts cut exactly as a list's own read cuts them, together with their extras. The screen should then show the answer consistently, and any later change should still end up on screen.

Today searchNotesListInBackground only runs notesListSearched on the store's context and returns plain Notes. The model then fills in rows and reads each row's extras itself through readNoteRowExtras on the view context. So the note texts come from one moment and the extras from another. A list's own fetch also cuts long texts per its TextCut, and the searched notes are not cut that way. The background path should do both jobs in one place. It should run the search, cut the named QString columns with storedetail::cutText using the cut's char count, and read the extras for the found keys in the same perform. All of this goes back together with the notes. The stillWanted check runs before and after the search, so a search superseded by the end of the search sends no answer at all.

On the model side I want NoteRowsModel to take these given extras when it sets the keys, instead of reading them again. An entry counts only when its idParent still matches the row's key. Any key it does not cover still gets read from the view context. Rows that stayed on screen take the given extras too, because those were read later than the ones held. Applying extras moves into its own helper so that both the given and the read paths go through it. I prefer this to simply re-reading everything on the UI thread, because that re-read is exactly what mixes two moments. Whether a newer change shows up then depends on the save notice that follows it, or on a newer search.

The test in this file should pin down the equivalence. The ids should match referenceSearch in order, including a note whose title is cut inside a character above U+FFFF. Each note should equal what the view context's fetch with the same cut returns. The extras should equal readNoteRowExtras over the same keys, including a parent's title and a link count. A search whose stillWanted returns false must never answer. Separately, a screen test should cover an edit or a new child written between the read and the answer, with the notice arriving either before or after the answer.